The viewer toolbar's tooltips are typed in by hand ("Save", "Full Size", "Fit In Window", "Fit Width"). The context menu holds its own text for the same commands. Nothing keeps the two in step, so renaming or rewording a command in the menu silently leaves a stale tooltip on the button. Each toolbar button's tooltip should be the plain text of the matching context-menu item, with no mnemonic ampersand and no shortcut key. A test should pin this down.

Right now ViewerToolbar sets the save button's tooltip to the literal "Save". AddZoomButton looks up its tip in a local kTips array indexed by image. That array is a second copy of the labels, and it quietly depends on image lining up with the order "Full Size", "Fit In Window", "Fit Width". The real labels live in MenuText, in the anonymous namespace of the CWinUI source, and include a mnemonic and a tab-separated accelerator, for example "&Turn Page\tPgDn".

I'll make that function visible as CommandMenuText(int command), declared next to CWinUI and still returning "" for a command it doesn't know. I'll also move MenuCommandOf above the namespace close so it stays internal. In the toolbar, a small ButtonTip helper runs the text through wxStripMenuCodes with wxStrip_All, which drops both the '&' and everything after the tab. Both buttons then take their tip from the command they already know. AddZoomButton keys it off command rather than image, so the index coupling disappears. I'm stripping the codes instead of keeping a separate plain-text table because a second table would just bring the drift back. The toolbar includes wx/menuitem.h, though wxStripMenuCodes is declared in wx/utils.h.

One edge case: a command with no menu entry would get an empty tooltip, not a wrong one. Save and the three zoom commands all sit in the context menu's layout, so they should all have text, but the zoom commands' mapping is worth a glance. The control test should assert that the middle zoom button's tooltip is exactly "Fit In Window". That proves the stripping works and that the text comes from the menu.